When a thread FIFO or remote buffer can't take its lock, a config file won't open, or a pipe write fails, the log says only "failed" and gives no reason. Each failure should log a second line saying why. Examples: the lock is held by another process, the file doesn't exist, or the path is not a regular file. This lets an operator act without guessing.

Right now item_lock_acquire calls flock with LOCK_EX | LOCK_NB once, and if that fails it logs "Get lock failed!" and nothing else. It doesn't tell a busy lock apart from a real error, and a signal interruption (EINTR) counts as a failure. I'll retry the flock while it returns EINTR and save errno before close can overwrite it. Then I log a follow-up line with the lock path. For EWOULDBLOCK it reads "held by another process", and for anything else it gives strerror's text. I'm keeping the first line as it is so existing readers of that message still match.

This test, where a live owner holds the lock for id 4901, should expect both lines. The second one is "/tmp/zrdbid4901.lock: held by another process". The rmtbuf test for 4921 and the config-parser tests need the same kind of extra cause line.